When another program already holds UDP port 10024 as the echo side starts, OrvaneInitRadarEchoFunc still returns RADAR_OK. The receiver then fails on every pass, and the live echo never appears, even after that program has let the port go. The application gets no sign that anything is wrong. It should get a negative status when the port cannot be opened. Playback should still work, and the live echo should come back by itself once the port is free. The library also has to stay loaded while its threads run, so unloading it cannot crash the host.

Today OrvaneInitRadarEchoFunc stores the result of open_free_slot(echo_port) in echo_slot, starts the ring and recording, starts the receiver and aging threads, and always returns RADAR_OK. If the port is taken, the slot is negative and every receive fails. The loop counts failures_in_a_row and sleeps idle_ms from the second failure on, so the thread does not spin. Nothing ever asks for the port again, so the live echo is lost for the rest of the process. The threads also run this library's code for good, and nothing keeps the host from unloading the library under them.

I keep the thread start unconditional, because playback does not need the socket. Instead I return the negative slot value to the caller. The header will say that this is RADAR_OUT_OF_RANGE when another program holds the port. For recovery, the receiver is the natural place to ask again, since it already notices failure and already waits. I replace the failure counter with two fields. failed_before keeps the rule that the first failure does not wait. waits counts the waits since the socket was last asked for. Each wait sleeps idle_ms, and every waits_per_retry waits (100, about a second at 10 ms) it calls recording::retry_echo_socket. Both fields reset on a successful receive. I do not reopen the socket directly from the receiver. Playback closes and reopens echo_slot under the file lock, and a blind reopen could bring back a socket that playback just closed. So the retry takes file_lock, does nothing unless the state is live and the slot is still negative, and only then opens the port. The same path covers OrvaneReadEndRadarEcho when the port was taken during playback.

Next, pinning. I call platform::pin_library before the threads start. OrvaneInitRadarFunc needs the same call, because the network library's thread calls back into this code. The new platform/module.h has to provide pin_library for each platform. The header needs notes on the new return value, the retry, and the fact that FreeLibrary or dlclose no longer unloads the library.

A test should hold the port before init and check that the return is negative and that playback still works. It should then release the port and check that live datagrams arrive within about a second without another call. It should also check that a retry during playback leaves the socket closed, that a second init still returns RADAR_OK and does nothing, and that one failed receive followed by a success does not sleep.